Two test files each carry their own identical copy of the logic that snapshots every file below a destination folder and, after a run, adds up the bytes of files that are new or written anew. One calls it OwnNewestTree/ownNewestBytes, the other Snapshot/bytesWritten. Both copies use the same rule: a file counts when it is new or its inode, mtime or size changed. Keeping two copies invites drift, so a fix in one test can silently differ from the other. I want one shared definition of "bytes a run wrote below a destination" that both tests use, with no change in what they measure.

Right now this test file defines its own struct of size, inode and modification time in nanoseconds. It builds a map from path to that struct by walking the folder with QDirIterator, including hidden and system files, and reading each file with lstat. It then sums the sizes of entries in the after-map that are missing from the before-map or whose inode, mtime or size differ. The destination-away test has the same code under other names, Written, Snapshot, filesBelow and bytesWritten, and the bodies are the same line for line.

I mean to move it into a shared header, WrittenBelow.h, that exposes a Tree type, a treeOf(folder) function and a bytes(before, after) function. Both tests then call the same code. A shared namespace keeps the call sites readable, for example WrittenBelow::treeOf(destinationFolder(d)). I prefer this to making one test include the other, or to putting the logic in a fixture base class, because the function has no fixture state and is plain filesystem arithmetic.

Semantics must not move. The shared version should keep lstat, so symlinks are counted as links rather than followed. It should keep the same iterator filters and recursion, and the same rule that a file counts when its inode, mtime or size changes. Deleted files still add nothing, since only the after-map is walked. In measured(), the trees array changes type and the two call sites switch to the new names. Everything else stays as it is: linesIn, the prepare callback and RecordProperty. The QDirIterator include may no longer be needed here, but other code in the file may still use it, so I will check before dropping it. The same goes for sys/stat.h.

No new behaviour needs a test. The existing expectations in both suites, such as into1 exceeding kBigFile on the first run and the bounds on destinations with nothing new, already pin down the measure. They should pass unchanged. That proves the shared code matches what both copies did.